The view tests, and the list and tree views they drive, still report errors through an older `Prompter` interface and its `ScriptedPrompter` fake. The app-level tests already use a separate message-box abstraction with its own scripted fake, which they define privately inside their test file. So there are two parallel ways to record "a message was shown", and the views cannot share the message-box service the app hands out. We want one message-box abstraction across the views and the app, with one shared scripted fake that every test can include.

Today `CMORKA2View` takes `SettingsStore&` and `Prompter&` in its constructor and keeps a `Prompter& prompter_` member. The tree view `CMORKA2TView` is built the same way, with a desktop shell and a prompter. The view tests build a `ScriptedPrompter` and check `prompter.shown` and its `text` and `buttons`, using `MessageButtons::Ok`. The app tests define their own `ScriptedMessageBoxes` against the `MessageBoxes` interface, with `Show(text, MbButtons, MbIcon)` returning an `MbAnswer`. That gives two fakes and two enums for the same idea.

I am moving the views onto `MessageBoxes` and not keeping `Prompter` with an adapter. An adapter would leave two vocabularies in place, and the app already owns a `MessageBoxes` it can pass down. The header comment about lifetimes changes from "the prompter" to "the message boxes". The fakes that the app test file defines locally, `ScriptedMessageBoxes` and `ScriptedFileDialogs`, move into shared headers under `app/` so the view tests can include them. The app test then picks up `ScriptedFileDialogs` with a using-declaration.

Inside the view sources, each call through `prompter_` has to become a `Show` call with the matching `MbButtons` and an icon. The mapping of the old icon and button values needs a careful look so nothing changes in behaviour. Anything else that still constructs these views with a `Prompter` has to change too, probably the app's main-frame wiring. The tests stay the same apart from the renames. A rename to a title with a line break records exactly one box with `IDS_TITLE_NOT_STORABLE`. Escape or an unchanged title records none. A failed explorer call shows string 118 with `MbButtons::Ok`. A successful right-click shows nothing.